Printed titration pages come out black only, even when the user asks to print in colour. Curves and pasted points should use their screen colours, with the axes in blue. Graduation labels also lose their decimals when ticks are less than a whole unit apart, so half-steps print as repeated whole numbers. Both problems make printouts harder to read.

Today every curve is drawn with a black pen, and `PageLayout` holds nothing that says whether the user chose colour printing. So I want a flag, `inColour`, set from `settings.printInColour` when the page is laid out. The pen code then reads the flag from the layout, the same way it reads the pen widths, and does not need the settings passed in again. Each series takes the ink of its screen colour. Series 0 stays black. The axes follow the same flag.

`graduationLabel` only takes the value and rounds it to a whole number. With a tick step of 0,5 the labels come out as 0, 1, 1, 2, which is wrong. I am adding a `step` parameter that defaults to 1, so existing calls are unaffected. A whole step still rounds. A fractional step gets the decimals it needs, at least one, with a decimal comma. A step below 0,001 falls back to the notation of `formatOnPaper`, and values of 1000 and more still use scientific notation. Tests should pin down the labels 0,5, 1,0 and 1,5 for a half step, rounding halves away from zero, and a tiny step.